Some of the GIF tests are hard to read. In the frame-walking test, the "signature case ignored" and "wrong signature" inputs are each built by making a two-frame file and then changing its bytes a few lines further up. A reader has to go back to see what each case feeds in. In the document test, a long builder chain sits inside the assertion that loads the file, which hides what is being asserted. I want these cases to read clearly at the point where they are used. Test coverage and expectations must not change, and this is cleanup only.

Today the frame-walking test declares `upper` and `wrong` before its case table. `upper` is a two-frame file with its first six bytes replaced by "GIF89A". `wrong` is a two-frame file with the third byte set to 'X'. The table then refers to these by name. I want each case to show its own signature inline. A small lambda that takes a two-frame file and replaces the first six bytes with a given string does that, so the table reads "GIF89A" and "GIX89a" directly.

I need to check the edge cases. For the wrong signature, the old input changed only index 2, which turned the frames(2) signature into "GIX..." with the rest unchanged. Writing "GIX89a" over all six bytes gives the same bytes only if frames(2) starts with "GIF89a". That is probably true, but I should confirm it in the helper before relying on it. The replace has to run on a fresh temporary copy each time, so the two cases don't share a buffer. Because the lambda calls frames(2) on every use, that holds. The lambda captures nothing, which should be fine as long as frames is a free function or another non-local name rather than a local variable, and that is also worth a quick check.

For the document test, I'll move the builder chain into a named `twoSizes` builder, placed next to the `stripes` and `checks` buffers it uses. The ASSERT_TRUE then just loads `twoSizes.bytes()`. The chain must stay the same: control(0, 1), a 12×3 image at (5, 0) of stripes, control(0, 1, 1), and a 2×6 image at (2, 2) of checks. The logical-size expectation of 12×6 depends on exactly those values. The other GIF test files are getting similar tidying, such as a local helper for the base64 file data and clang-format guards around a case table. No test expectations change, so the existing suite passing unchanged is the check.